The settings loader accepts any 32-bit integer for the stored piece style ("PV"), so a hand-edited or damaged settings file can hand the game an offset that names no piece style. Then the board draws with the wrong pictures. A PV other than one of the three style offsets (0, 8 or 16) should count as missing, so the default style stays.

Today TSettings::Load reads "PV" straight into v.PV. Only a missing or non-integer value keeps the default. AIMode already has a range check: it reads into a local and copies only when the value is between kMinAIMode and kMaxAIMode. PV should follow the same pattern. A value like 5 or -8 is a valid integer but is not a style offset, and the drawing code adds the offset to picture codes. A min/max range check would still let through 3 or 12, so instead I want a lookup that maps a PV back to a style. StyleOfOffset walks styles 0 to kPieceStyles-1 and matches StyleOffset(style), which is 8 × style. It returns nullopt when nothing matches, and Load copies pv only when a style is found.

The header declares the function next to kPieceStyles and StyleOffset, and its comment on Load now lists 0, 8 and 16. The fuzz entry should require that every loaded PV names a style. That test pins down that odd values, negatives and 24 never come out as a loaded PV.